On the depreciation summary screen the layout runs past the right edge. The colour method buttons start at x 600 and are 80 or 110 pixels wide, while the heading and the other controls stay within about 610 pixels. So part of the coloured blocks, and with them their captions, is cut off or forces the screen wider than intended. Everything, including the widest method button, should fit inside the existing width. The PP and NPP column headings should still line up over their entry boxes, and a caption that doesn't fit on one line should wrap instead of being clipped.

Right now each summary row has a 360-pixel caption label at x 10. Two TTaxEdit boxes follow, 100 wide, at x 380 and x 490 with a 110 step, so the NPP box ends at 590. The coloured method button sits at x 600 and is 110 wide for method 4 and 80 for the others, so it reaches 680 or 710. The heading label is 610 wide and puts PP at X380 and NPP at X490, and the vision-mode plain button is 600 wide from x 10. Those widths suggest the usable area is about 620, which is probably why the coloured column overflows.

I want to reclaim horizontal space rather than enlarge the screen, since other screens probably share that frame. The entry boxes only take eight characters (SetMaxLength(8)), so 80 pixels is enough. I'll set the first box at 345 and step by 88, which leaves a small gap and puts the NPP box's right edge at 513. The colour button can then start at 525 and end at 615. The caption label shrinks to 330 wide and drops to an 8-point font so the long row captions still fit. I'll take the font from the label and change only the point size, which keeps the family. The heading's PP and NPP markers move to X370 and X450 so they sit over the new columns.

Instead of keeping a special wider button for method 4, I'm making every colour button 90 wide. That only works if a caption wider than the face breaks across lines. So TColorButton::paintEvent needs to measure and draw with word wrap, inset by a few pixels on each side. The vertical centring keeps using the measured height, so a wrapped caption stays centred in the block.

Edge cases: vision-impaired mode still gives the plain buttons 600 width, and that still fits. A single word longer than 90 pixels can't wrap, so the method captions need a check. The row height is unchanged at 24, so the coloured blocks keep their height. A test or visual check should confirm that no control's right edge goes past the heading's width, that the PP and NPP headings sit over their boxes, and that the method 4 caption wraps fully inside its button.